The test that forks a squatter process, which answers every request on the socket as the running copy would, can be killed by SIGPIPE. That happens when a client connects and closes without reading the reply. The squatter should survive such clients so the test stays reliable.

The squatter child binds the address, drops to user 65534 and listens. Then it loops: it accepts a client, reads up to 64 bytes of request, writes "ok\n" with ::write and closes the client. Some copies of the program connect and close straight away without asking anything. For those, the ::write goes to a peer that has already shut down. That raises SIGPIPE, and the default action kills the child. The test then loses its squatter partway through, and later connections fail for reasons unrelated to what it checks.

I fix this in two places. I switch the reply to ::send with MSG_NOSIGNAL, so this write reports an error and does not raise the signal. I also set SIGPIPE to SIG_IGN at the start of the child, which covers any other write path in the forked process. The ignored return value stays ignored, since a failed reply to a client that has gone should not matter. Only the child is changed; the parent keeps its signal handling. A test should connect and close with no request, then make a normal request and still get "ok".